The environment's options struct and its fields still use PascalCase names (Options, TiesAllowed, PasswordsAllowed, BatSoundOn, AutomaticBackups). That clashes with the project's move to snake_case for data members. The game-entry tests need to follow the renamed members so they keep compiling and testing the tie option.

The environment object is reached through host().Env() or env(), and its options member is being renamed to options, with each field in snake_case: ties_allowed, passwords_allowed, bat_sound_on, automatic_backups. The game-entry tests set Env().Options.TiesAllowed directly in two places. One is the data-driven test that fetches a focus column. The other is tiesLabelFollowsTheOption, which loops over false and true. Neither will compile once the struct is renamed. I could leave a compatibility alias for the old name. That would only delay the cleanup and keep two spellings alive, so I'm updating every call site instead.

Nothing about behaviour changes here. Each test still sets the tie flag before BeginGameEntry and before building the GameEntryDialog, so the dialog still reads the value the test chose. The same rename has to reach the setup wizard, the backup tests and anything else that touches the options. A search for the old field names should catch any leftovers. The existing tests for the ties label and focus already pin down that the option is honoured, so no new test is needed.